When the cached credentials in CachingProvider enter the refresh window, one caller starts a refresh. Every other caller that arrives meanwhile then blocks until the inner provider answers, even though the cached credentials have not expired and would still work. A slow source, such as STS or a credential process, therefore stalls all request threads at once. Callers should keep getting the cached credentials while they remain valid, and wait only when nothing unexpired is cached.

Today provide_credentials returns early only when fresh() says the cached credentials sit outside the refresh window. Otherwise it takes refresh_mutex_ with a plain lock_guard. Every concurrent caller queues on that mutex, and after the winner finishes they re-check fresh() and take the new result. That gives one inner call per refresh, which the ConcurrentCallersShareOneRefresh test relies on, but it serialises callers behind a slow fetch for no reason. I plan to try_lock the refresh mutex instead. If another caller holds it, I look at cached_ under state_mutex_ and return it when expires_at is set and clock_() is still before it. Only when that check fails do I block on the refresh mutex, as today. Credentials without an expiry never reach this path because fresh() keeps them for good. Once the loser blocks, the existing re-check after the lock still avoids a second inner call. The class comment about concurrent callers needs updating to match.

I want a test that pins this down with a gated inner provider whose second fetch signals that it has entered and then waits for a release. The clock is advanced to 3400s after a 3600s issuance with a 300s window, so the credentials are inside the window but not expired. A refresher thread starts the second fetch. While it is held, a call from the main thread must return AK1 without blocking. After release, the refresher gets AK2, so does a later call, and the inner provider was called exactly twice.